When the program folder is read-only, sumlet looks for its settings file only in the fallback folder, so a settings file already sitting in the program folder is ignored until the fallback folder has one. It should read that file instead, keep writing to the fallback folder, and locate that folder the same way quorvel does.

Today SettingsPlace::file() uses the program folder when writableFolder (an access W_OK|X_OK check) passes or the fallback folder is empty, and the fallback folder otherwise. ReadSettings reads from that same path. The read follows the writability test, so a SETQ.DAT in a read-only program folder is never opened unless the fallback folder is empty. main also builds the fallback as ~/.config/sumlet through QDir::home. quorvel's ProgramPlace repeats the same writableFolder logic for LCTDX.DAT.

I could make file() return the program folder's file whenever it exists. But then writes would go to a folder we cannot write to, so reading and writing need separate paths. I'll make SettingsPlace derive from a shared runtime::ProgramFiles. file() becomes writePath and a new fileToRead() becomes readPath. ReadSettings switches to fileToRead, and the local access check goes. I still need to confirm that every writer uses file().

quorvel gets the same split. It also gets a loadWindowFile overload that reads from one path and writes defaults to the other. main and the Program comment move to runtime::configFolder("sumlet").

Tests should pin down three cases. With a read-only program folder holding SETQ.DAT and an empty fallback, the read finds that file and writes go to the fallback. Once the fallback has a file, the fallback file is read. With a writable program folder, or no fallback, both paths stay in the program folder.